On the model pages (node, support, node load, and the others), two things get in the way. First, when the main window is short, the lower fields and buttons of a page are cut off and there is no way to reach them. Each page should scroll vertically, with a visible scroll bar, whenever its content does not fit. Second, after adding or changing a node, or changing a node's supports, the selection list does not end on the item just edited. The list should show the newly added item, or the item that was changed, so the user can see the result of the action.

Today each page builder, such as NapraviStranicuCvor, NapraviStranicuOslonac and NapraviStranicuOpterecenjaCvora, hangs a QVBoxLayout directly on the tab sheet. Nothing limits the page to the window height, so in a short window the bottom of the form is clipped. My fix is a shared helper that puts a scroll area inside the tab sheet. The helper turns off the scroll area's frame and its horizontal scroll bar and sets widgetResizable. It returns the inner layout, so each builder swaps only one line and otherwise stays the same. Naming the scroll area from the sheet's objectName plus a suffix keeps it findable by name. The graph page in the main window needs the same treatment, and it first needs an object name.

After an edit, DodajIliPromeniCvor calls OsveziCvorove and OsveziStapove. Those refill the combos and select the first item, so the user loses sight of what they just did. Afterwards I restore the selection. In Dodaj mode that is the last index, because the new item is appended. Otherwise it is `izabrani`. I go through setCurrentIndex on purpose, not a silent set, so that the list's own change handler fills in the fields. The helper ignores out-of-range indices and skips the call when the index is already current. That matters for index 0, which the refill has already selected, so the handler does not run twice.

ButtonPromeniOslonacClick behaves a bit differently. On a result other than Uradjeno it calls PosleIzmene. On success it should show `izabrani` in ComboBoxSpisakCvorovaZaOslonce. The same pattern applies to materials, sections, members and member loads. Tests should check three things: after adding a node, the node list's current index is count()-1 and the fields show that node; after changing a node, the same index is still selected; and each page has a scroll area with the expected name, with its vertical scroll bar appearing at a small window height.